Key material in the GOST 28147-89 code has no clear rule for who wipes it. The cipher and MAC objects hold keys in plain arrays that destructors clean by hand. DiversifyKek and UnwrapKey return plain byte vectors that the caller has to remember to cleanse. Every error path has to wipe temporaries one by one. That is easy to get wrong when a throw comes between a copy and its wipe. Keys, KEKs and unwrapped keys should come out in a type that wipes itself, so callers never wipe by hand. The OpenSSL error helpers also need clearer names.

Today the symmetric code keeps secrets in three different ways. Cipher::Impl holds the key and the CNT gamma as raw uint8_t arrays and cleanses them in its destructor. Mesh makes a stack copy of the new key and cleanses it after the memcpy. Mac::Impl keeps the first block in a plain array and cleanses it in its destructor. It has to, because that block can be a key when the MAC covers a wrapped CEK. DiversifyKek and UnwrapKey return Bytes, and WrapKey calls Cleanse on the KEK, and UnwrapKey on the KEK and on the CEK, by hand, including a dedicated Cleanse before the MAC-mismatch throw. If ComputeMac or RawEcb throws between copy and cleanse, the KEK copy stays in a freed vector. The header already says key material is "the caller's to Cleanse() once done", and that contract leaks.

The fix is to use the self-wiping cert::Secret everywhere key bytes live. It is the same type the rest of the provider is moving to for VKO results, private-key exports and KekFor. Inside the Impl structs, key and gamma become Secret members sized kKey and kBlock, and first becomes Secret{kBlock}. That lets me drop the hand-written ~Impl in Cipher and the cleanse line in Mac's destructor. Mac still needs its destructor to free md and pkey. The iv stays a raw array, since the chaining block and counter are not secret. Mesh decrypts the constant into a fresh Secret and move-assigns it into key, so the old key is wiped by Secret itself rather than by a memcpy plus a cleanse.

The alternative the code suggests is to keep Bytes and add more Cleanse calls, or a scope guard, on each path. That keeps the burden on every caller and every future throw site. Returning Secret from DiversifyKek and UnwrapKey moves wiping into the type. It also lets the MAC-mismatch branch become a plain throw, because cek and kek are released by unwinding. With this, Cleanse has no reason to exist, and removing it from the shared header makes any leftover caller fail to compile instead of silently keeping the old pattern.

Call sites change mechanically. Raw pointers come from .data(), and views for ComputeMac come from .view(). Secret needs a constructor from ByteView for the non-diversified branch, Secret(kek32), and operator[] for the XOR with the IV in FlushFirst. Its move has to leave the source wiped or empty. I'll confirm all three exist in cert/secret.h. Alongside this, detail::Fail and detail::Check become ThrowOpenSsl and CheckOpenSsl. The new names make it plain that they clear the OpenSSL error queue, and every caller in this file has to be renamed. Callers of UnwrapKey and DiversifyKek elsewhere, such as the key-blob code, now receive Secret and need a look too.

Edge cases: Mesh with withIv encrypts iv in place under the new key, so key must already hold the meshed value before that RawEcb. The move-assign does that. The Mac first block is only partly filled for short messages, and Secret{kBlock} must start zeroed, as the old "= {}" did, because FlushFirst XORs all eight bytes and may feed the full block. I need to check that Secret value-initialises its storage.

Tests should pin down that wrap then unwrap round-trips for both Diversified and simple kinds. They should check that a wrong MAC still throws NTE_BAD_DATA, and that CFB and CNT output with meshing past the mesh interval matches the existing test vectors. They should also check that MACs of messages shorter than a block, with and without an IV, are unchanged.